A job file cannot say what should happen to a picture's colour profile or metadata. Every converted image keeps its embedded profile and all its metadata, so someone who wants sRGB output, or wants location data or all metadata stripped, cannot ask for it per entry. Entries should accept "colour" (keep or srgb) and "metadata" (keep, nolocation or strip). Attribute names and values should be case-insensitive. A value that is not understood should fall back to keeping things as they are and leave a note, not cause a failure.

Entry attributes are parsed through the kAttributeRules table. Each name maps to a lambda that writes into the RawEntry's output or resize rule, and completeEntry then gathers notes for values it could not read, as it already does for rotate and for resizing. There is no rule for colour or metadata yet. On the other side, OutputChoicesFor returns default imaging::OutputChoices whatever the item says, so even once the job output carries the choices, nothing reaches the converter. I'm adding ColourChoice and MetadataChoice fields to JobOutput, and I'm filling in OutputChoicesFor so that it maps them to convertToSrgb and to the imaging::metadata::Choice values.

For parsing, I'll use colourForKeyword and metadataForKeyword from jobs/outputchoices.h rather than write the keyword matching again here. That keeps the dialog, the job file and the remarks using one set of names. Each keyword lookup returns an optional. An unknown value, or an empty one, falls back to KeepProfile or KeepAll, and the raw text goes into new colourText and metadataText fields so completeEntry can note it. The text is cleared when a value is understood, so a later valid repeat wipes an earlier bad one. The last occurrence wins, so srgb followed by cmyk ends up as the kept profile. An empty string produces no note, because the isEmpty check skips it.

Tests should cover the defaults, mixed-case names and values, the last-value-wins rule when an attribute repeats, and empty values. A job-run test should check both note texts and confirm that the exit status stays 0.